Label 1M uplinks currently decode only in their slash-led ETA form. Two other common kinds pass through with no record. One is a full ICAO flight plan in parentheses, often split over CR LF lines. The other is a load sheet that opens with "EZF". Both should become readable records. The flight plan record needs flight, day, airports, route, rules, aircraft, wake, off-block time, EET, alternate, speed, level and registration. The load sheet record needs flight, day, airports, registration and known figures. Broken or malformed messages must still give no record rather than a wrong one.

The dispatch table knows one 1M decoder, decodeLabel1mEta, keyed on a leading "/". Any 1M text that does not start that way matches nothing, so ICAO flight plans and load sheets reach the user only as raw text. I plan to add two entries after the ETA one: a load sheet decoder keyed on "EZF", and a flight plan decoder with an empty key. If the table is scanned in order, which is probably so, the empty key has to come last so it does not take over the other two forms. Each new decoder also needs a declaration beside decodeLabel1mEta in the header.

The flight plan decoder is the catch-all for 1M, so it must refuse anything that is not clearly a flight plan. The text must open with "(FPL-" and close with ")". A plan without its closing parenthesis gives no record. So does a flight rules letter it does not know: "XS" in field 8 must fail, and the whole record is dropped, not just the Rules line. The message arrives with CR LF breaks, sometimes right before a field dash. I will join the lines before splitting on "-". I cannot split blindly, though, because field 18 holds free text such as "RMK/TCAS-EQUIPPED". The split has to stop once field 18 begins, and everything after that stays one field that I read as KEY/value pairs.

The mapping follows the standard fields. "IS" gives rules I, shown as IFR. "B789/H" gives aircraft and wake. "KSFO0100" splits into departure and off-block time 01:00. "N0487F370" gives speed and level. "KLAX0055 KONT" gives arrival, EET 00:55 and the alternate. DOF/260311 gives day 11, and REG/ gives the registration. The route drops the leading speed/level group and the trailing DCT before the destination, which leaves "DCT PORTE J584 ENI". Airports go through the same name lookup the other decoders probably use. In the expected output KSFO carries a place name while KLAX, LHR and CDG show only a trailing space. I will take those lines as the lookup gives them.

A time, speed or level that is out of form should not kill the record. An off-block of 2500 leaves the Off-block line out and adds a Partial line. That line sits after Route and reads "a time, speed or level out of form is left out". The other fields still print. Reading the hour past 23 as the next day would be a guess. Rejecting the plan would throw away good data.

The load sheet is simpler. It has "EZF", then a line like "XY5678/12/G-TEST" for flight, day and registration, then lines led by "-KEY/value". SCT splits into departure and arrival on its dash. PAX becomes Passengers, and ZFW and TOW print as they are. Unknown keys such as XYZ are left out rather than echoed. LF and CR LF line ends must both work. A bare "EZF" with no following lines gives no record.

The tests should fix the exact line text and order for each form. They should cover the single-line flight plan, the version split over lines with a dash inside field 18, and the partial case with a bad off-block hour. They should check that a missing parenthesis, unknown flight rules, and a lone EZF all give kNone. They should also cover a load sheet with LF and one with CR LF that carries unknown keys. Together these show the catch-all entry does not swallow junk and the load sheet key is matched first.